A character whose portrait file name contains a markup character such as &, < or a double quote breaks the local character file. The portrait is written into the file as it is, so the next load cannot read the file and reports "Characters not read", and the party is lost. Names with such characters, or with Latin-1 letters and apostrophes, must also survive. Saving and loading must give back exactly what was stored. Files that earlier releases already wrote with unescaped portraits must still load, and must save again without being set aside as unreadable.

As far as I can tell, the local character save writes each record as a character element with a portrait attribute and a typed name child. The name is element text, and entities in that text already decode on load: a name stored as &#38; comes back as "&". The portrait is probably copied into the attribute without escaping. A portrait like "Tom & Jerry.png" or "a\"<b>.png" then makes the file invalid, the load reports "Characters not read", and the file probably ends up beside the original as Starter.xml.unreadable when the next save happens.

The fix on the writing side is to escape the attribute the same way element text is escaped, with numeric entities. That way "Tom & Jerry.png" is written as "Tom &#38; Jerry.png", which is what I want the test to look for in the saved text. I keep one escaping style so the output stays predictable. A portrait that already holds something that looks like an entity, such as "a&#38;b.png", has to be escaped again on write and decoded only once on read, so it comes back unchanged. The cases I care about most are that one, a name with a Latin-1 byte and an apostrophe, and quotes and angle brackets in both names and portraits.

Escaping on write does not help files that are already on disk. A strict parse rejects them, and I do not want users to lose those characters. The reader therefore needs a lenient path for the portrait attribute. When the strict reading fails, it should take the value up to the quote that closes the start tag, even if that value contains a raw &, < or ". I considered refusing such files and setting them aside, which is roughly what happens now, but that discards real data over a fault the program itself caused. One cost I accept: an old file whose portrait literally contained "&#38;" will now decode to "&".

Elsewhere, I still need to check that the same attribute writer is not used for other record kinds with the same fault. I also need to check that the lenient path does not hide real corruption, so the "Characters not read" warning should still fire for files that are actually broken.

The tests should pin down four things. Four names and four portraits with markup characters save, and the file contains the escaped attribute. Reloading gives back exactly the same strings in order, with no "Characters not read" logged. Saving a second time produces an identical file and no .unreadable file. A hand-written old-format file with a raw & in one portrait, a raw quote and angle brackets in another, and an entity in a name loads all three records with the right values, and saves afterwards without being set aside.